The inverse Clarke transform and the motors' rotations sit on the drive step's critical path, and both take longer than they need to. The inverse Clarke transform converts everything to double, sums, and rounds back to single. The rotations first double each angle before the sine/cosine pair starts. The step should get shorter while every output keeps exactly the same bits as today, since downstream results and verified digests depend on them.

Today inverseClarkeTransform forms h = alpha * -0.5 in double, adds and subtracts k = beta * kInverseClarkeBetaGain in double, and rounds each sum to single. As long as halving alpha is exact in single, -alpha/2 is itself a single. A sum of two singles rounded to double and then to single equals their sum rounded straight to single, so plain single arithmetic gives identical bits with fewer conversions. Halving stops being exact only when alpha/2 falls into the subnormals. I therefore take the single path unless magnitudeOf(alpha) < 0x1p-125f and keep the double path for those tiny values. I write the guard negated so that NaN and infinity go to the fast path, marked likely. When both alpha and k are NaN, which payload comes out is IEEE's choice, so a test should skip that case. The test should compare against the double sum over random bit patterns and over tiny alphas up to about 2^-123, which straddle the cutoff.

rotationsOf currently passes theta1 + theta1 into sineCosinePairOf, which puts the doubling at the head of the chain. I switch to sineCosinePairOfHalves, which takes theta and doubles it internally. The pair test then has to check against sineCosineOf(a + a), and should include the careful-path guard angles. The verified digest value in the trigonometry test also probably needs a look.